When the dispatcher is killed right after it has appended an entry to another queue (forwarded it, delivered it, or kept it in the pending or undeliverable queue) but before that entry is marked handled in its claim, the next dispatcher hands the same entry on again. The result is a duplicate message in the target queue. The duplicate should not happen. A dispatcher that dies in that gap should leave the entry counted as handled whenever its bytes really landed in the other queue. It should only be retried when they did not.

Today `Handle` passes an entry on through `Deliver` or `Forward`. If that one must wait or cannot be delivered, it writes it to `pending_` or `undeliverable_` through `Keep`, and only after that does the caller mark it handled in the claim. The claim file protects against a dead taker only for entries already marked. The messaging header admits that an entry handled but not yet marked is at worst handled once more. For a queue-to-queue hand-on, "once more" means a second copy appended to the target, which is the bug.

The messaging layer gets the fix: a taker can announce which claimed entry the next append hands on. `AppendEntryChecked` then writes a "sent" note into the claim file before it writes, recording the target's identity, offset, length and checksum. The next claim counts the entry handled only if those bytes stand there whole. That check treats a rebuilt target or a write that never happened as not handed on, so the entry stays as before. It is better than marking the entry handled before appending, which would lose the entry if the append failed. It is also better than scanning the target for the text, which could match a legitimately repeated message. On the dispatcher side, `Handle` needs the entry's index in the claimed queue. The pending loop passes `i`, and the top-of-input path passes 0 because it handles the claimed top. I set the index just around the `Deliver`/`Forward` call and around `Keep`, then clear it with nullopt. That way a junk write or any other append is never mistaken for the hand-on. Keep's status is captured first so the clear happens before the early return on failure.

A test should fork a taker that claims, notes entry 0, appends it to a target and exits holding its claim. The next claim should then show the second entry on top. If the target was emptied meanwhile, or nothing was noted, the first entry stays on top. No claim file should remain after release.